Several image format readers each keep their own private helper for decoding multi-byte integers, in either little- or big-endian order. This file's TEPS header parser is one of them. The copies are duplicated and named inconsistently. All readers should use one shared byte-order facility, and the parsed values must stay exactly the same.

This file has a local Long helper. It assembles a 32-bit value from four bytes, least significant first. ParseHeader uses it to read TIFFOffset at byte 20 and TIFFLength at byte 24 of the fixed header. Other readers keep near-identical copies with different names. The PSP reader has Word and Long, and the BMP reader has U16 and U32, both little-endian. The RLA reader has Word and Long in big-endian order. That spread is the problem: every copy can drift or be got wrong on its own. I am moving all of them onto the shared platform/graphics/byte_order.h header. Here that means LittleLong replaces the local Long, and the definition goes away.

A possible shortcut is to keep the local name as a thin wrapper around the shared call. I would rather call LittleLong directly, so the byte order shows at the call site. The magic check does not change. A test should parse a header with distinct bytes at offsets 20–27 and confirm both fields come out little-endian, unchanged from before.